Loading an XML file whose bytes are not valid in its declared or guessed encoding gives no warning: bad bytes are quietly replaced or dropped. UTF-8 detection also accepts overlong forms, surrogates and values above U+10FFFF. Users need an error that gives the line of the first bad byte.

Today the XML loader's `IsUtf8` check only looks at lead-byte ranges and continuation bits. So E0 80 80, ED A0 80 or F4 90 80 80 pass as UTF-8, while `DecodeUtf8` turns them into U+FFFD. Detection and decoding disagree, and nothing reports where the data goes wrong. I want one UTF-8 rule that returns an offset rather than a bool. The cleanest way is to reuse `DecodeSequence`, the routine `DecodeUtf8` already relies on, instead of fixing up a second hand-written validator. A non-ASCII lead that makes it consume a single byte must be the invalid case, since every valid multi-byte sequence is at least two bytes long. I let it write into a throwaway two-unit buffer, which is enough for a surrogate pair.

Other parts have to change with it. `IsUtf8` goes away, and the loader calls the new check. It also gets an iconv-based twin that reports the first byte other encodings cannot decode, so the error can name a line. Tests should check that empty input and plain ASCII give -1, and that a valid four-byte sequence gives -1. They should also check that overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end each return the offset of the lead byte.